When the host's parameter text for a device open cannot be read from host memory, the open does not leave behind a device whose last error explains the failure. The wanted outcome is that such an open still registers the device number and keeps a device that reports code 8 with the fault's description. A second open of a taken number is refused with 5 as usual, so the host learns what went wrong through its normal last-error query.

Today TDeviceTable::Open reserves the number under the table lock. It then builds a TUFRdevice from the XML parameters outside the lock, so other devices are not held up. If construction throws, it unreserves the number and rethrows. That reserve, build, unreserve-on-throw and insert sequence is tied to the one full constructor. I now need a second kind of device, built from a fault description instead of parameters. I don't want to copy the reservation logic, because the duplicate-number refusal and the cleanup on throw must behave the same for both.

So I'll move that sequence into a private Insert that takes a factory function returning the shared_ptr. Open and the new OpenUnread will each pass a lambda that calls the matching constructor. The lambdas capture by reference, which is fine because make() runs before Insert returns. The header needs <functional>. A test should check three things: an unread open keeps code 8 with the fault text; a taken number still gives 5; and a throwing factory frees the number for a later open.